The TQ-70 panel source and its tests no longer match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists put the comma at the start of each line. Long conditions and string concatenations break before the operator instead of after it. Separately, the two panel test suites each keep their own copies of the same small helpers: finding a command button by its text, reading one line of the results table, and reading a file's contents. I want the code to pass the formatter cleanly and the test helpers to live in one place, with no change in behaviour.

The TQ70DeviceUI constructor builds its members in a leading-comma initializer list, one member per line. `createUI` lays out a `rows` list in four columns instead of the three the formatter uses. The call to `addNamedLayer` for the assay layer is also too long, and so is the `Dialogs::getDouble` call in `density()`. None of this is wrong at run time. It is only out of step with the formatter, so each formatter run would show noise in this file and hide real edits.

The fix is to reflow these spots the way the formatter wants. The initializer list becomes trailing-comma lines, with the first few short members packed after the base-class call. The `rows` initializer becomes three columns of three. The over-long calls wrap their last arguments onto a continuation line aligned under the opening parenthesis. I would rather accept the tool's output than hand-tune a layout, since any hand-made layout would just be undone on the next run.

The one place a reflow could quietly change behaviour is the `rows` list. Each widget's position in it decides which grid row it lands in through `addWidget(rows.at(i), i + 1, ...)`. So I need to keep the order exactly as it is now: the data-folder label, assay, a separator, parameters, restart, firmware, method, another separator, and density. The `CommandTexts` list in the panel test depends on that same order of command texts, so the two must still agree after the reflow.

The test side has real duplication. Both the panel form test's `Panel` and the assay test's `Probe` define the same button lookup, which walks `findChildren<QPushButton*>` and matches on text. Both also define the same `tableLine`, which reads columns 0 to 2 of the `assay_results_table` item at a row and returns an empty list past the end. The assay test also has a local `readAll` that returns "<missing>" when the file won't open. These belong in the shared test header that both suites already include, in the `paneltest` namespace, as inline free functions taking the widget. Each struct then keeps its member names as one-line forwarders, so no test body has to change. The header needs `QPushButton` and `QTreeWidget` includes for this. Whatever in the assay test still calls `readAll` has to switch to the shared reader; I still need to check every call site.

Behaviour should stay exactly as it is now. The shared table reader still dereferences the `findChild` result without checking for null, just as both copies do today. That is fine because both suites only call it after the panel is built. The "<missing>" fallback also stays, so comparisons that expect a missing file keep working. While I'm in those test files, I'll let the formatter reflow them too: the `CommandTexts`, `params` and `live` lists, the `newRow` chains, the label check in `labelNamesRecord`, and the `||` condition in `connectProbe`.

No new test is needed, because nothing observable changes. The existing suites are the check. The panel form test still has to find the six command buttons by text in the expected order and see the same enabled set. The assay test still has to read result lines and data files the same way. A clean formatter run over the touched files, with no further changes, confirms the style part is done.